The main window has no place to show the loan's charts. The session can already build a charts page, but no tab displays it. Users want a Charts tab that shows it, refreshes when opened, and can be saved or printed from its context menu like the other report tabs.

Today ReportViews wires a fixed set of pages (result, commission, pay schedule, pay commission, variants, about) into ReportView widgets. It builds their popup menus and rebuilds the schedule, commission and variants views in RefreshPage when their tab is shown. There is no charts view, so a charts tab would stay blank. I am adding an optional charts page to Pages and a matching view pointer, both defaulting to nullptr. Doing it this way means callers that build Pages without a charts page still compile and behave as before. The constructor, BuildMenus, RefreshCharts and RefreshPage then all need to guard against the view being absent.

The form probably also needs a tsCharts tab holding a wbCharts view, and LoanSession needs ChartsPage and kChartsPageName. TrStrings needs a save-to-file string. Tests should check that the tab is labelled "Charts", sits at index 4, and that showing it emits pageShown. The benchmark gains a charts case.